Several integration test files that run against the key service each carry their own copy of a helper. The helper reads the service's public key from service.json in the VX_KEYSERVICE_DIR folder. When that variable is unset, the helper quietly returns an empty string. The tests should instead take the key from the running service they already talk to, so the duplicated file reading goes away.

Right now each fixture, AccessOnTheService here and SignedValuesOnTheService in another file, defines servicePublicKeyText in its anonymous namespace. The helper reads VX_KEYSERVICE_DIR, opens service.json, and parses out service_public_key. It is called from several places: from SetUp for setMds, from the managed-account credentials test for encryptMasterKey, and in the other file for mdsPubkey and an emptiness assertion. Every call reopens and reparses the file. If the environment variable is missing, the key comes back empty and the tests fail in confusing ways.

The fixture already owns a `service` object from ServiceTest, which exposes `servers`, so I'll have all call sites read `service.servicePublicKey` and delete both copies of the helper. The ServiceTest harness probably needs to load and hold that key, so I'll check it does that once when the service is set up. The ASSERT_FALSE in the Deployments test then covers the key not loading. Afterwards, any std::getenv, ifstream or stringstream includes left unused may need tidying.